Media in OMF 1.x files that shows a still frame does not read back correctly. A 1.x file mob can hold a single stored frame repeated for many frames, and a master mob can play every one of those frames. When such media is opened through the master mob, the sample count and frame reads do not reflect the repeat. Counting should report the full repeated length (for example 120), and seeking to any frame in that range and reading should return the one stored frame. This matters because 1.x editors commonly write holds and freeze frames this way.

The case is a file mob whose picture track is not a plain source clip. Its component is a 1.x repeat object ("REPT") that is 120 frames long. That repeat has one TRAK entry in its tracks array, and that entry's component is a one-frame source clip. The master mob's track is a 120-frame source clip that points to the file mob's track 1. The media handle code probably assumes the file mob's track length is the number of stored samples, or it treats the track component as a leaf clip. Either way, the repeat is not understood. The likely result is that omfmCountSamples reports the stored count of 1, and a seek to any frame past the first fails or reads past the data.

The cause is in how the media layer finds sample extents when it resolves a master mob down to its file mob. It should notice a repeat component on the file mob track and keep two things apart: the logical length, which is the repeat's length, and the physical sample count, which is the length of the repeated clip. Counting should give the logical length. Seeking should map each logical frame back into the repeated clip, which here means taking the frame position modulo the clip length. With a one-frame clip, every position maps to stored sample 1.

I could rewrite the file mob track into a 120-frame clip when the file is opened, or I could expand the repeat in the codec layer. I prefer to handle it where the media handle resolves the file mob track. That is where counting and seeking already meet, and it leaves the file contents untouched for a read-only open. Changing the codec would spread knowledge of the mob structure into code that should only deal with bytes.

There are edge cases. A repeated clip might be longer than one frame, so the mapping must use the inner clip's length and not assume 1. Positions are 1-based, so the first, a middle and the last frame (1, 57 and 120) all need to land inside the stored data. Writing through omfmCreateVideoMedia onto a file mob whose track is already a repeat must still store exactly one frame. It must not replace the repeat with a plain clip; I need to check what the create and close paths do to the file mob track. 2.x files use a different structure for this, so the change should only affect the 1.x repeat object.

The functions that count samples, seek to a frame and read channel samples probably all need to see the resolved repeat information. I need to look at whether the handle caches the sample count when it is opened. If it does, that cached value is where the logical length belongs, with the physical count kept separately for reads.

The test builds this structure in a 1.x file created with kOmfRev1x. It writes one patterned frame through the master mob and closes the file. It then reopens the file read-only and finds the master mob by its mob ID. It asserts that omfmCountSamples returns 0 and reports 120 samples. Then, for positions 1, 57 and 120, it seeks, reads one sample and compares the bytes with the written frame. Checking all three positions pins down both the count and the position mapping, and it catches an off-by-one error at either end of the range.